The CSV report carries the coefficient table, the --points rows, the --at values and the selection table. It leaves out the curve fitter's normalised fit of the same points: Xavg, Favg, the coefficients and their errors. The JSON report is gaining these figures, so the CSV report should carry them too, so that both formats agree.

CsvReport builds each block after an empty line with its own header and writes numbers through ShortestText or Cell. BatchReport is getting a `normalised` pointer to the curve fitter's DataSet. It is null when the fitter refuses, for example over 300 points or a mean of 0, and the reason then goes in `normalised_why`. The JSON side fills an object with xavg, favg, A and errors, or leaves null. For CSV I add one more block at the end, headed "normalised,value,error". The rows are xavg and favg with an empty error cell, then A1 up to A(CoefficientCount) with each value and its error. DataSet arrays are 1-based, so the loop runs k from 1 through CoefficientCount.

When the pointer is null I write nothing. CSV has no null, and leaving the block out is simplest. Probably the reason should not be printed here either. I also update the file comment. A test should check that the block appears and is absent in the right cases, that the A indices and the count are right, and that the empty error cell follows xavg and favg.